When a word's audio cannot be put together, the batch run does not notice. A failed WAV join, an unreadable clip header, or a bad time selection on the example sentence still leaves the word treated as finished. Later words then sit at the wrong LRC times, and the sentence's translation line can point past the word's end. A join failure can also bring up two error dialogs for one fault. Each word should carry a reliable failed state, show one message per failure, and file errors should give a clear cause.

Today the WordAssembly helpers dataSize, join and joinSilence call into WavClips and ignore what comes back. LinkWav already reports its own failures through reportJoinError, but it returns void. So after a failed join, build keeps going and the word's entry looks complete. dataSize takes ReadWavHeader(...).dataSize without checking anything, so an unreadable header quietly yields whatever the default WavHeader holds. The catch block in assemble always calls prompt.ask. Any path that already showed its own dialog would show a second one if I just threw from these helpers.

LinkWav is becoming a bool, so the helpers can check it. On false, they throw an AudioStepError that carries a "shown" flag. An empty message and label plus a true third argument make the catch in assemble skip its own prompt. For dataSize, I treat a header with byteRate == 0 as unreadable. A default WavHeader probably has that, and a real PCM clip never has a zero byte rate. Throwing from inside the helpers is simpler than threading bools back up through build's many join calls, and it reuses the existing error path that already cleans up and measures what is left of the file. I put a comment above the helpers so the empty-message throw doesn't look like a mistake.

The word entry needs a failed state the batch loop can count. I reset entry.failed in assemble along with the other per-word fields. In build, I seed it from clips.incomplete, which preparation sets when the sentence's time selection is bad. It has already warned about that, yet the word should still be built without the sentence. In the catch, I set failed = true. I also zero translationOffset, because the sentence may never have been joined. Keeping an offset computed for it would point the translation line past the word's end. With zero, it falls back to the sentence's tag. The remaining catch logic, which opens w to see how much was written, stays as it is.

For the file errors, the existing moveFile message and the copy of the one-utterance clip should describe the cause. The copy currently uses the static QFile::copy and gives no reason at all. I switch to a QFile instance so I can pass it to the shared describeFileError helper from base/FileError.h. It replaces errorString(), which is often vague, and the other sources use it the same way. The copy message gains a bracketed cause to match the move message.

Other parts must match, and they are in the sibling files. LinkWav returns false on each early exit. The batch writer skips entries whose totalLength is not positive and stops joining after a failed LinkWav. The batch run increments its failed-word count when entry.failed is set. I should check that every LinkWav caller handles the return value, and that WavHeader's default byteRate really is zero.

Tests should pin these down. A join that fails marks the word failed with exactly one dialog. An unreadable clip header makes dataSize fail rather than return a size. A bad sentence selection leaves failed set even when assembly otherwise succeeds. After a caught failure, translationOffset is zero. A failed copy of the one-utterance clip produces a message that includes the file error's cause.